Several of our widget test files each carry their own copy of the same scaffolding. Each has a temporary data folder, a data store, config flags, a planner context that collects notices, a ReadAll file helper, and a helper that looks up a named child control with a warning when it is missing. The copies have drifted in small ways. One ReadAll returns "<unreadable>" where another returns an empty array, and one click helper uses QVERIFY2 where others only warn. The timetable tests should use the shared test support instead of their own copies, with no change to what they check.

The timetable test file defines an Env struct. It owns a QTemporaryDir, a CDataStore, ConfigFlags, a notices list, and a CPlannerContext whose message callback appends to notices. That context is built with an empty data folder argument. The file also defines ReadAll, a templated Get<T> that calls findChild with a qWarning on failure, and Click, Choose and Type, which all take a QWidget pointer. The program-list and reminder tests carry near-identical copies: a static Context(), a Find<T>, another ReadAll and another Click. The reminder Fixture also builds the database and a small wave file by hand. This is duplication that is already drifting, for example in how ReadAll reports an unreadable file.

The shared pieces go into common test headers. PlannerFixture owns the folder, store, flags, notices and context. TestFiles holds ReadAll, WriteAll and the like. WidgetDriver holds Child<T> and Click, which take the dialog by reference. Env then only derives from PlannerFixture and keeps what is specific to timetables: the CTimetable on dir.path(), the MessageRecorder, path() and fileLines(). The tests still reach env.dir, env.context and env.notices under the same names, so their bodies don't change beyond the helper calls. I considered keeping the local Get and Click as thin wrappers, but that only moves the duplication. Switching every call site to Child(dlg, ...) and Click(dlg, ...) is mechanical and keeps one spelling across all test files.

Choose and Type stay local because only this file uses them. Both become reference-taking so they match Child and Click, which removes the &dlg noise from the helper calls. TypeByInputMethod keeps its QWidget pointer, since it acts on the edit itself and not on a dialog lookup.

There are edge cases to watch. The shared fixture probably connects a real database and sets the data folder, which the old Env did not. I need to check that the timetable tests don't depend on an unset folder and that the fixture's notice callback still appends to notices, because clear() and the save-failure cases compare env.notices exactly. In the failure test, ReadAll(env.path()) is compared before and after a failed save. Whichever placeholder the shared ReadAll returns for a missing file, the comparison still holds as long as the file exists. Child's behaviour on a missing control matters too: a null return would crash rather than warn. That is acceptable in a test but worth knowing.

The other test files have to move the same way. The program-list test replaces its static Context() and temporary dir with a per-test PlannerFixture and checks ok. The reminder Fixture derives from PlannerFixture and only adds its ringin.wav file through WriteAll. WhenModal presumably moves to the shared driver as well. Includes that are no longer needed, such as QPushButton, QTemporaryDir, the store header and the app/PlannerContext header, are dropped. Some long lines get rewrapped along the way, which is formatting only.

No new test is needed. The pin is that every existing case passes unchanged. That covers the stored-file contents for each type and room row, the refusal and confirmation messages and captions, the clear flow, the disk-full and missing-folder failures, input-method truncation, and the balloon tip text. If the shared fixture differs subtly from the old Env, these exact comparisons will show it.